The backup and restore code shows the same "choose a different file" warning in five places. Each copy builds the message the same way: a reason, then the shared "different file" text, then an OK button, an exclamation icon and a title. Today they match only by copy-and-paste. A change to how these refusals look has to be made five times, and one copy could easily drift. I want all five refusals to share one definition. What the user sees must stay exactly the same: the same reason texts, the same titles and the same refusal result.

Right now `backupDatabase` switches on `forbiddenTarget(path)`. For `WorkingDatabase`, `SystemBackup` and `WorkFile` it calls `platform::msgBox` with a reason string plus `DIFFERENT_FILE`, `MsgButtons::Ok`, `MsgIcon::Exclamation` and `TITLE_BACKUP`, and then returns false. `restoreDatabase` does the same in two `sameFile` checks, one against `workingDatabasePath()` and one against `systemBackupPath()`, with `TITLE_RESTORE`. Only the reason text and the title change from one place to another. Everything else is repeated, and that repetition is the whole problem. Nothing is wrong at runtime today.

I plan to add a small free function near the other file-level helpers, beside `forbiddenTarget` and `besideName`. It takes the reason and the title, shows the box, and always returns false. Returning false lets each call site keep a single `return helper(...)`, so the control flow reads the same as before. I thought about taking a `Forbidden` value and mapping it to the text inside the helper. The restore path does not use `forbiddenTarget` for these checks, though; it uses its own `sameFile` tests, and it has no work-file case. A mapping like that would pull the two flows together more than they really are. Passing the text and the title keeps the helper plain and makes no change to which files each operation refuses. A comment on the helper will say that it always returns false, so callers don't look for a case where it succeeds.

I need to check a few edge cases. The reason strings have to stay character for character the same, including the joining with `DIFFERENT_FILE`. The backup path's `Forbidden::None` still breaks out of the switch and goes on. The restore path's comment about the system backup being refused only from the menu stays next to its check. The helper has to be defined before `backupDatabase` and `restoreDatabase`, and its placement takes care of that.

If `platform::msgBox` can be stubbed, a test should check that each forbidden case on each path still returns false. It should also check that each one shows exactly one message with the expected reason text, the `DIFFERENT_FILE` suffix, the OK button, the exclamation icon, and `TITLE_BACKUP` or `TITLE_RESTORE` as the title.